Each screenshot test writes its own PNGs. Every one builds the path under screenshots/ beside the test program, creates the folder and saves the grab, and each does it a little differently. Some ignore whether the folder was made. Some check that the file exists, and others check nothing. I want every screenshot test in the suite to save the same way and report failure the same way, so that a missing image shows as a failed test.

In this file there are two entry-panel screenshot tests, and each one has its own copy of the logic. TheAccountBookOnTheTemporaryPage builds applicationDirPath plus "/screenshots/" plus language(), calls mkpath and ignores what it returns, then expects that w->grab().save succeeds. TheAccountBookWithItsKindChooserOpen builds the same directory, but it ands mkpath with a save of a composited QImage. The table, controls and wizard tests repeat the pattern with more small differences. One writes into the bare screenshots folder with the language in the file name. One checks QFileInfo::exists. The panel test support has its own saveScreenshot, which shows the window, processes events and checks for a non-zero size. I am moving all of this into one shared helper, cvtest::saveScreenshot in support/Screenshots.h. It takes a widget, an image or a pixmap, plus a language folder (which may be empty) and a name without the extension. It returns false if anything fails.

The panel support keeps working through a using-declaration. The widget overload probably shows the window first, as the old helper did. For w that is harmless. For the composited chooser shot it does not matter, because that passes the QImage. A test that still writes its own path is probably left to find; that needs a look. Each test should fail when the helper returns false, and should expect a non-empty file at screenshots/<language>/<name>.png.